Nothing tells the user when the cheque register has been edited outside the program and no longer agrees with its recorded history. When the main window opens, it should check this quietly and show a visible notice if anything is wrong, without making the window wait.

Today the main window opens the store, and any opening failure goes through the prompter, but nothing compares the register with its history. A whole register verification through history().verify() can be slow, so running it in the constructor would keep the window from being usable. I want to run the check on a QThread made with QThread::create. It opens its own connection with Store::OpenDatabase from the store's location and the same options, rather than sharing m_store across threads. The result goes into a shared QString. The finished signal, handled back on the window, fills a hidden warning label and shows it. The notice names either the first broken link or the first difference and points to --verify-register for the full list. A Failure while reading becomes a notice too.

The header needs forward declarations for QLabel and QThread, a private checkRegisterAside(const StoreOptions &) and two members: the label pointer and a unique_ptr to the thread. The destructor has to wait for the thread before closeDatabase, so the worker never outlives the window. Tests should check that an untouched register shows no notice, and that a changed payee, an undone void or a deleted row is reported.